Gap keeping gets slow as the crowd grows. On every input refresh, each car on autopilot walks the whole list of cars and reads each one's full state to decide whether it is close enough to matter. The work grows with the square of the car count and mostly touches cars that are far away. I want each car to look only at the cars around it, so large crowds stay fast. The cars each one slows behind, and the order they are considered in, must stay the same as now.

Right now `StepCar` receives the raw `cars` array and `count` and hands them to `KeepGapToCars`. That function builds a `GapReach` for the car and then loops over every entry. It skips entries that are not ready, have no object or state, or are the car itself. For each remaining car it converts `bodyMatrix.off`, `bodyMatrix.v3` and `bodySize.z` to host order and asks `MayKeepGapTo` whether to drop it. That is a full pass over large states per car per refresh. The states are read live, so a car stepped earlier in the same pass is seen at its new place by later cars.

I will build a small array of per-car copies (position, forward axis, length, state pointer) once per `AdvanceSimulation` call. It goes into a grid keyed on ground position, with cells as wide as the widest reach plus the longest body, so a query only checks a few cells. `KeepGapToCars` then takes these copies and still runs `MayKeepGapTo` on every candidate. The grid returns candidates in ascending order, which keeps the order the old loop gave. Rebuilding the whole structure before each car would still cost a full pass per car. So after each car steps I refresh only that car's copy, which keeps the live-state behaviour.

The failed-step path needs care. Today a car that blows up gets `ready = 0` and then hits `continue`. I have to refresh its copy after clearing `ready` and before the `continue`, so its copy becomes empty and later cars stop considering it, just as the old `!e.ready` test did. Cars whose place or length the grid cannot use must still show up in every query. A test should check that the chosen gap targets match a brute-force scan, including after one car moves and after one car fails. Separately, a car set to keep its gap to cars on the same route but following no route should keep no gap at all.